The folder claim guards a readable folder by its lock and an unreadable one (mode 0300) by an abstract socket, but neither kind looks at the other. So two games can run in one folder at once: for example, a 0730 folder used by its owner and by a group member who may only write it, or a folder whose mode changes between two claims. One folder should run one claim, whoever reads it. Separately, a holder whose main thread has ended while its other threads keep running can be taken for ending, when it is still live.

Today `tryOnce` flocks a folder it can open and binds the abstract name only when the folder is unreadable. A readable folder's claim neither binds nor heeds the name, on purpose: any local user may bind it. The result is that a lock claim and a socket claim on the same folder never see each other. The remedy is for each claim to take its own mark first and then look for the other kind's. Doing it in that order means two claims made at the same moment cannot both miss each other. At worst both are refused and tried again, and the header documentation has to say so.

For the socket side, a claim that has bound the name checks /proc/locks for a flock on the folder's device and inode. `flockHolder` returns 0 both for "not listed" and for "listed, pid unknown", which is not enough here. I turn it into `flockListed`, which returns whether a lock is listed and gives the pid through an out parameter. The existing callers keep filling `_holder` from it.

For the lock side, the readable claim binds the name only for a moment and closes it at once. It does not keep it, because the comment records that a listening socket in every game made LeakSanitizer's exit scan crash. If the bind fails with EADDRINUSE, the name alone cannot refuse the claim, since anyone may bind it. I refuse only when the listener could itself write the folder. `procStatusMayWrite` judges that from the listener's /proc status. It takes the last of the four Uid and Gid values, the file-system ids. Uid 0 may write. Otherwise the owner, group and other write bits are tested in the kernel's order, with the Groups line counting for group membership. A listener that cannot be found or read is not heeded. A name that is bound but not listening fails to connect, so it is not heeded either.

Learning the listener costs something. `socketHolder` connects, and the holder never accepts, so each ask leaves a connection in its queue. I therefore cache the pid in `_listener` per claim. I ask again only when no pid was learnt or that pid is gone (`kill` gives ESRCH), or when the folder at the path has a different device or inode than the one the cache was for. `_listener` is reset at the start of `claim`. For an unreadable claim refused by the name, the lookup is deferred: `_heldByName` marks that case, and `heldBy` asks `listener()` only when `claim` actually needs the pid. `claim` now calls `heldBy` both times instead of reading `_holder` directly, and it logs the pid it judged. `socketAddress` and `socketHolder` take a device and inode so the cached identity can be used.

Separately, `processIsEnding` reads /proc/<pid>/stat, which describes only the main thread. After a pthread_exit that thread looks like a zombie while other threads still hold the claim. I walk /proc/<pid>/task instead and judge each thread. A thread that can no longer be read is skipped. The process counts as ending if any thread has a SIGKILL pending, since that takes them all, or if threads were seen and none is live. If none were seen, or the task directory will not open, I fall back to whether the pid is gone. The SigPnd/ShdPnd check moves into `killPending` so both paths share it.

Tests should pin down these cases:
- a lock claim refused by a writable listener in another process;
- a lock claim not refused by a listener that cannot write the folder, or by a name that is bound but not listening;
- a socket claim refused while another process holds the flock;
- a holder whose main thread has exited while another thread runs still counts as live.

Some of these need a child that becomes another user, and the test file likely needs helpers for that.